The location CSV reader accepts records of any size. A file with no line breaks, a field millions of characters long, or a line made only of commas makes it keep reading and storing data until the whole input has been consumed. Only after that is a bad field count reported, and then as a vague "found 5". Records, single fields and the number of fields per record should each have a fixed upper bound. Input that exceeds one should be rejected as soon as the bound is crossed, with an error that names the record's starting line and the bound that was exceeded.

ReadRecord reads one character at a time and appends to fields.back() until it reaches an unquoted newline or EOF. A comma outside quotes always calls fields.emplace_back(), so nothing limits the number of fields, the length of any one field, or the length of the record. The wrong-count error "found 5" is raised later by whatever checks the finished record. By that point a line of twenty million commas has already become twenty million empty strings, and a megabyte with no line break has already been copied into one field. The checks have to sit inside the loop, before any memory is used.

I'll track three bounds. The first is record_bytes, which counts input bytes. It counts the raw text, not the decoded fields, so an escaped quote pair adds two, and the trailing newline and a '\r' also count. The test below puts a record of exactly kMaxCsvRecordBytes (16384) bytes, newline included, right on the bound, and that record must be accepted, so the comparison is strict ">". The second is the field bound, kMaxCsvFieldBytes (4096). It applies to decoded contents and is checked just before appending, when the field already holds that many bytes. The third is the field count: when an unquoted comma arrives and there are already kCsvFields fields, I throw "more than 4 fields (start,end,country,area)" at once. The test needs kMaxCsvRecordBytes to be visible to it, and all three constants need a look to confirm they exist where the reader and the tests can see them.

The throw pattern is now repeated often, so I'll add a small fail lambda that builds the "line N: ..." message. Size and count errors report first_line, because a quoted field can run across several lines. The quote-placement errors keep reporting the current line. I'll also reorder the loop so the unquoted branch comes first and appending happens in one shared place, which gives the field check a single spot to live.

The existing TooManyFields case should now expect "line 1: more than 4 fields". A new test should cover each bound just under and just over it. One record made of doubled-quote fields that fills the record bound exactly must read back as 4096 and 4085 quote characters, and adding one more byte must be rejected. A 4096-byte unquoted field must pass and a 4097-byte one must fail. The long comma line and the break-free megabyte must fail quickly with errors that name line 2.